The calculation books for abutments print their closing summary under the heading "本桥墩结果汇总" (pier results summary), even though the structure is an abutment. A rib abutment book reads as if it were for a pier, and the column abutment book does the same. The heading should say "本桥台结果汇总" in abutment books, for every design code and foundation type. Pier books must keep their own wording. Books from a failed or short reply should still end with no summary at all. This matters because the book is a deliverable that engineers check and file, and a wrong structure name in it is misleading.

The rib abutment tests assert the pier wording in several places. The full-book check in CreateEditSaveCalculateAndReadTheBook lists "本桥墩结果汇总" beside the section markers, and the text file read back after the second calculation must contain it too. EveryDesignCodeAndFoundationPrintsAWholeBook requires it for every code and foundation combination. AFailedReplyStillEndsWithItsBook and AShortReplyGivesAMessageAndNoBook require it to be absent. So the tests currently pin the wrong name.

The cause is probably that the summary writer was first written for piers and is shared by the abutment books with the heading hard-coded. I still need to check where that string is built. The fix I prefer is to pick the heading by support type, so that abutment books say "本桥台结果汇总" and pier books keep "本桥墩结果汇总". Replacing the literal everywhere would just move the mistake onto the piers. The row labels under the heading, such as "台身-台帽底-承载能力As1", and the "最大桩顶力" line stay as they are in these tests. I only touch the heading.

The negative assertions are the subtle part. Once the output changes, a check that the old pier string is absent passes whether or not the summary is still wrongly printed. That covers the failed-reply book, the short-reply loop, and the retaining-wall abutment that has no summary of its own. Each of those checks has to look for the new abutment heading, or it stops guarding anything. The positive checks must switch as well, or they will fail against the corrected output.

Other abutment books change alongside this one. The column abutment test expects the heading right after the "=====" rule and before the "[  0]墩身-承载能力As" row. While in that area I also correct a unit label. The column abutment load-case table header shows "(Nm)" in the fourth column, where that test now expects "(kN)". Likewise, the pile-cap book's bending design column should read "γ0Md(kNm)" within its 10-byte cell. GoldenBooksOfOneFixedReply compares whole books, so any golden text it relies on probably needs regenerating. I still need to look at whether those files hold the old heading.

The tests should pin three things. The abutment heading must appear in every complete book, across all design codes and foundations, including the recalculated file on disk. The heading must be absent when the reply failed or was incomplete. The column abutment summary must sit in its exact place after the separator line, so that a stray pier heading elsewhere cannot satisfy the check.